When a port's COM number is changed from inside one of its own notification handlers, the old device's close is deferred until events run again, and until then the port still reads as open. A probe started in that window treats the port as already open. It ends up talking to a port that takes no more triggers, or to the old device, instead of the newly selected one. The probe should instead ask the device on the new COM number, leave the port open there, and report that it answered.

When a COM number change happens during a trigger-available notification, the port defers closing the old device. `PortState()` reports `psShuttingDown` while `Open()` still returns true. The status-light controller's `SetMonitoring` is being taught to count `psShuttingDown` as closed and to defer monitoring until the port reopens. The port probe probably has the same gap. If `probeComPort` only checks `Open()`, it sees an open port and sends its query through a port that is about to close. The answer never comes from the device the user just chose.

The probe likely needs the same treatment as the controller. A port in `psShuttingDown` should be handled as closed, and the probe should run until the pending close finishes so it can open the new COM number. Trusting `Open()` alone is what goes wrong here. Forcing an immediate close inside the handler would undo the reason the close is deferred. The probe code itself still needs a look to confirm where it decides whether to open, and whether it lets events run before reopening.

To test this I need the notification to fire on demand. I'll give `FarEnd` a `send` that writes bytes into its pty. The test binds a silent far end to `kComNumber` and an answering one (`'#'`) to `kComNumber + 1`. Auto-open is off. A trigger handler switches the COM number once, guarded by `std::exchange` so it can't fire twice. After one byte from the old end, the test pumps `processPendingEvents` until the handler has run, giving up after ten seconds of steady-clock time. It then asserts the port is `psShuttingDown`, so it really probes during the deferred close.

The probe then runs against `kComNumber + 1` with a serial-linked script engine. It should return `ProbeOutcome::Answered`, with `openError` shown on failure. The port should end in `psOpen`, and the answering device should have heard exactly `"\r"`, which proves the query reached the new device. The old device never answers, so an answer can only come from the reopened port. The test closes the port quietly at the end.